On the trend charts, the value axis can repeat labels. When a quantity that prints whole degrees only moves between 29 and 31, the axis reads something like "31 31 30 30 29", because the ticks fall closer together than the labels can show. Neighbouring labels should always print differently, so that the axis can be read at a glance.

Today the chart pads the range of values it has seen and calls applyNiceNumbers on the y axis. The comment next to it claims whole steps stop any label from repeating a rounded neighbour. That only holds when the nice step is at least one unit of the printed precision. Each quantity has its own decimals in linestats::info, so on a narrow span the nice step can be 0.5 while labels print as whole numbers, and neighbours collapse. Rather than widening the range or changing the label format, I will set the tick count to 5 first, let applyNiceNumbers do its work, and then cut the count back. The largest count whose spacing is still at least 10^-decimals is floor(span/step)+1, clamped between 2 and the current count.

I will put this in a free function, distinctTicks, declared in the header so it can be tested. It has to handle fewer than 2 ticks and a zero or NaN span by returning 2, and it needs a small epsilon so that a span divided exactly into steps is not rounded down. A test should cover several cases: 29 to 31 with 0 decimals gives 3, 29 to 30 gives 2, 29 to 30 with 1 decimal keeps 5, wide spans keep 5, and a single value gives 2.